When a save has to change a file in place (a hard-linked file, or one whose owner or group this user cannot give a new file), a crash partway through leaves the file torn. Today the only protection is a journal written beside the file, which the next writer uses to roll the change back. Where the folder is not writable there is no journal at all, and depending on anything stored beside the file is fragile. A cut-short in-place save should always be recoverable by the next save, which should finish it rather than undo it. In the meantime, other programs that read the file, Wine among them, must see each key as it was before or as it was meant to become.

The reliability test kills a writer with SIGKILL over and over, then does a save that changes nothing and checks that the file keeps every line it had. It has two rows. One saves by rename. The other saves in place behind a journal, and its comments say the next save "rolls back" a change cut short, with user 4646 doing the rolling back. To count kills that landed mid-write, it looks only for leftovers in the directory, and it requires that count to be above zero for both rows.

The in-place path is changing. The record of the change will be written into the file itself, past its content, as a section of its own in the file's encoding. The next writer completes the save instead of reverting it. After that, nothing beside the file is read. So for the in-place row, a kill mid-write leaves its trace inside the file. The test has to read the bytes once, use them for the torn check, and also count the kill as interrupted when they contain the "\n[tavorin-configurator unfinished save]\n" header. The leftovers check stays, because the final assertion still wants the directory clean.

The rename row shows the other side. A new file is probably written unnamed and only then given its name, so a kill leaves nothing behind to detect. Requiring interrupted above zero there would just be luck. I keep that assertion for the in-place row only, where the trace is real. The torn count stays zero-checked only for the rename row. The in-place file can be mid-change right after a kill, but it must be whole after the next save. The row name and comments change from journal and rollback to record and completion.

Matching raw bytes for the header works because the hand-edited file here is probably in plain bytes. A UTF-16 file would encode the header differently, and that case is covered by the Wine test of unfinished saves in each encoding.